FTP transfers are sometimes about a second slower than they should be. Now and then a file stalls for a whole second between the passive-mode reply and the data connection, on roughly one file in ten. Over many files this adds up, so transfers should run without these idle pauses.

Today perform calls curl_easy_perform on m_curl, and the connection lives in that easy handle between operations. Inside that blocking loop, libcurl sleeps a full second whenever it has neither a socket nor a timer to wait on. That happens occasionally after the PASV reply and before the data connection opens, which costs about one second on about one file in ten. There is no setting on the easy handle to shorten that wait. So I will drive the transfer myself through a multi handle, m_multi, kept beside m_curl and created in connectTo. If either init fails, I clean up both. disconnect cleans up m_multi as well, since the multi handle now holds the cached connection and is what says QUIT.

The new run() adds the easy handle, loops over curl_multi_perform and curl_multi_info_read until CURLMSG_DONE, and removes the handle so the connection stays cached. Each wait is capped by MaxWaitMs and by curl_multi_timeout. When curl_multi_fdset reports no sockets, I poll again at once, and then with a wait of at most 1 ms. Multi-level failures are mapped to CURLE_OUT_OF_MEMORY. Progress pumping through the xferinfo callback should still work and needs a look. A test should time many small transfers and confirm that no operation hits the one-second stall, and that errors still surface with the same codes.